When files change steadily, for example one appearing and one disappearing every second, serve rechecks each time the change settles, so checks run nearly back to back and keep a core busy. Urgent rechecks should still react quickly but be spaced out, keeping serve's CPU use low under a constant stream of events.

In CheckLoop, an urgent wake waits only until Clock::now() plus kSettleMs. It never considers when the previous check happened. The non-urgent path already waits until at least last plus kRecheckMs. So under a continuous trickle of events, every settle window ends in a full check, and the time the check itself takes adds directly to CPU. I will make the urgent deadline the later of the settle time and last plus a new minimum gap, kGapMs. I will also set last to Clock::now() right after the result is posted to Adopt, so the gap is measured from the end of the check. Wherever last is set now, it probably marks an earlier point, and then a slow check would eat into the gap.

An isolated event after a quiet spell still waits only kSettleMs, since last is old by then. The wait predicate is unchanged, so a stop still ends the wait at once. A test should drive events at a steady rate and confirm serve's CPU share stays low. The soak test prints CPU seconds over the event phase and switches stdout to line buffering so its progress shows up as it runs.